A download whose server trickles bytes very slowly is never treated as stalled, because any stored byte restarts the stall timer. Such a task should still give up once the stall timeout passes without meaningful progress. That way a near-dead connection does not keep it running forever.

Right now give_up_if_stalled reads received_ under counter_mutex_ and compares it with progress_seen_. Any change at all, even one byte, sets last_progress_ to now and returns. So a server that sends a few bytes per window keeps the task alive indefinitely. progress_seen_ starts at -1, so the first check always counts as progress.

I'll replace it with stall_mark_, the count of bytes stored when the window began. The window restarts when stored minus stall_mark_ reaches kStallFloor. It also restarts if stored falls below the mark, which happens when the count starts over with the file. Otherwise the stored count would look like negative progress forever. run_control sets stall_mark_ to received() right after prepare_resume, so bytes kept from a resume don't count as progress.

The header comment needs to say "less than kStallFloor bytes". A test should pin down that a trickle below the floor stalls, that a rate above it doesn't, and that a resumed task with many kept bytes still stalls. The tests' duplicated range_from helpers are dropped too, probably moved to a shared place; that still needs a check.